Two test files each define their own identical environment that points HOME and the XDG directories at a temporary directory, so the host never touches the real user's files. The copies can drift apart. Both test suites should share one definition and keep the same isolation.

Right now each test file declares TPrivateHome in its anonymous namespace. It is a testing::Environment whose SetUp sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to paths under a TTempDir member, overwriting any existing value. Each file then registers it through AddGlobalTestEnvironment. The two bodies are identical, so if someone adds a variable to one, the other suite quietly keeps writing to the real home. I am moving the class into a shared header, private_home.h, and including it in both files. The registration line stays in each file, because each test binary has to register its own environment. A header is enough here. The class is small, and because each file defines it only once, the anonymous-namespace copies do not clash.

The header has to pull in its own dependencies: temp_dir.h for TTempDir, the gtest header, and whatever declares setenv. It should not rely on what the including file happened to include before it. Because the class is defined inline, an ordinary include guard or pragma once is enough. Nothing about behaviour changes, so the existing tests are the check. A small test that HOME points inside the temporary directory after setup would guard against regressions.